In the nine-point calibration run, answering "取消" to the save prompt after a General pass restarts the run, but the cancelled pass is not really discarded. A later "是" can store it, and leaving before the last target can leave it in the frame. After cancel, General should start over with nothing measured and leave the stored calibration untouched.

When the save question in ExitSteps gets a cancel, the run goes back to calStep 0 and picks a new target. For NINE_METHOD_GENERAL it also calls Reset(), because the frame now maps through what General just wrote and measuring through that again would calibrate the calibration. Reset() probably puts the points back to where the run began. It leaves s_.changed and s_.seen alone, though. The run still counts as changed, with every target marked measured. A later exit can then ask again and store, or keep the cancelled points in the frame. I want to clear changed and seen right after Reset() in the General branch. The restart then really has nothing measured, and leaving early gives the frame back what it had. I am keeping this to General, since that is the only method the existing branch resets.

The test runs General with a cancel answer and touches all nine targets. It checks that exactly one question was asked, that changed is false, and that no residual is measured. It then touches one target and exits. It expects no second question, the frame's nine.points equal to their value before the run, and zero stores.